On Windows the search strip ignores display scaling. On a high-DPI monitor, or on any monitor set above 100%, the strip, its buttons and its text come out at their 96-DPI pixel sizes. They look tiny, and the query field uses the old stock GUI font instead of the desktop's message font. Dragging the window onto a monitor with a different scale, or changing the scale while the program runs, leaves everything as it was. The strip should follow the DPI of the monitor it is on, both at startup and whenever that DPI changes. Controls, fonts and the collapsed size should all scale together, and the strip should stay centred when it first appears.

Today the window builds its controls from the fixed layout at the sizes the table gives, which are 96-DPI pixels. The query edit gets DEFAULT_GUI_FONT through WM_SETFONT, and the labels draw with their style font or the same stock font. The window is centred on the primary monitor using the unscaled collapsed size. Nothing reacts to WM_DPICHANGED, so the strip keeps its 96-DPI geometry whatever the monitor is.

A window's DPI is only reliable once the window exists on a monitor, so I cannot size it correctly before CreateWindow. My approach is to let buildControls create everything as it does now. After that I read dpiOfWindow(window_), apply it, and centre the strip again using scaledSize(CollapsedSize, scale_) on the same screen rectangle. A brief unscaled size before the reposition is acceptable. I considered threading a DPI into buildControls itself, but that would duplicate the layout logic that resizing also needs.

I am putting all the scaling work into one applyDpi(dpi) routine that both the constructor and WM_DPICHANGED call. It stores dpi_ and computes scale_ as windowScaleOf(dpi / LayoutDpi), so the rounding rule lives in the shared code. It builds a message font with messageFontAt(dpi) and keeps it in an owned FontObject, because replacing it must not leak the old HFONT. The font goes to the query edit and the toolbar group. The drag and banner labels get setScale(scale_, messageFont_), and the close, reset and search pictures get setScale(scale_). Finally it calls layoutControls.

layoutControls walks scaledLayout(scale_) and positions each child with SetWindowPos. Parent offsets are resolved through parentOffset against the scaled entries, and the main window's own entry is skipped. The query edit's height should come from its actual font, not from the scaled box: the font's tmHeight plus two pixels of sunken edge and one pixel of room on each side. I measure tmHeight with a DC that selects the new font, and fittedFieldSpan fits that height into the strip height. After layout, the results host has to be refitted, which is why fitToHost runs when results_ exists. The entry lookup falls back to layout[0] so that a missing parent cannot crash the loop.

For WM_DPICHANGED I move the window to the rectangle the system suggests in the second parameter, then apply the DPI from HIWORD of the first. The move comes first so the client area already has its new size when the children are placed. Older SDK headers may lack WM_DPICHANGED, so I define it as 0x02E0 behind an #ifndef. I am also removing the DEFAULT_GUI_FONT send in buildControls, since applyDpi now sets the font. Elsewhere, the tooltip needs its own font created at the window's DPI. WinDesktop should expose the window's scale so callers can size other things. The label's style font must scale, and an empty style should fall back to the desktop font it is given. The GTK side follows the same idea, using its device scale times the text scale. How the process declares DPI awareness still needs a look, because without per-monitor awareness WM_DPICHANGED never arrives.

The tests should pin down the pure pieces. windowScaleOf should map 96, 120, 144 and 192 DPI to the expected scales and never return less than the smallest scale. scaledLayout and scaledSize should scale proportionally and keep parent offsets consistent. fittedFieldSpan should centre a requested height inside the span and keep it within the strip height. A manual check on a 150% monitor, and a drag between monitors with different scales, should confirm the window resizes to the suggested rectangle and the text is re-rendered at the new size.